When an inspection run starts or resumes, it reprepares measurement window 1 without asking about an unsaved recording already in that window, so the recording is lost. The run should offer to save it first. If the user wants it saved but it cannot be saved, the recording should stay, and the run should wait rather than overwrite it.

Right now fenster1Vorbereiten calls Neue_Messung_starten straight away for the ordinary family. Pruefung_starten and the step in ausfuehren both go through fenster1FuerRegler, so a recording sitting in window 1 is silently replaced. I'll put a call to Aufnahme_vor_Neustart_sichern(Messfamilie::Gewoehnlich) in front of it. That call asks the user, saves on Yes, and returns false when the user wanted the recording saved and nothing was stored, for example because no regulator was chosen. A void return can't carry that refusal back to the caller. So fenster1Vorbereiten and Pruefung_starten should return bool, and fenster1FuerRegler should return nullptr in that case.

The callers then need to handle it. In start_Click, a failed Pruefung_starten should re-enable start and return before zeileZeigen and ausfuehren. In ausfuehren, a null window should re-enable start. Asking the question inside Weiter isn't the right place, since Weiter already asks on its own. Other callers of Pruefung_starten still need a check. Tests should pin down three paths. Declining to save must still prepare the window. A save that fails must leave the recording and the row untouched, with start enabled. A window with nothing unsaved must not prompt at all.